Callers cannot currently find out which numbered resources of a given type a module contains. They need that list, in ascending order and without repeats, so they can walk every icon group, dialog or similar resource instead of probing ids one at a time.

The resource layer can answer "is resource N of type T here?" through FindResourceW, and then load, lock and size it. It has no way to enumerate, so a caller that wants every numbered resource of a type must guess ids. ResourcesOf already hands back the module's parsed entries, and Matches already compares a type argument against an entry's typeId or typeName. So I will walk res->entries, keep the ones whose nameName is empty (numbered rather than named), and collect their nameId values. I am doing this instead of a callback-style enumerator because a plain vector is simpler for the callers.

Edge cases: a null type gives an empty list. A null module means the running module, matching LoadResource. An unknown module, where ResourcesOf returns nothing, also gives an empty list. Entries for one id can repeat, probably across languages, so I sort and then remove duplicates. The header needs the declaration with a short comment. HGLOBAL now comes from the global-memory header, and the UI aliases pick up the module types. A test should cover ascending order, no duplicates, named entries left out, and the null inputs.